The once-a-minute metrics look asks every schedule item whether it is overdue by recomputing the full lateness check each time. For an item whose lateness counts only from its last success, that answer cannot change until one fixed moment, so the repeated work is wasted. This gets worse with large tables and longer gaps between ticks. Callers need a way to learn that moment once and reuse it, and the overdue answer must stay exactly the same.

Today OverdueOf finds a watch start (the last success, or else the last run time), then hands it to OverdueSince with a grace of llround(overdueAlertHours * 3600). When the watch starts at a success that lies before now, the first due time after that success does not depend on the clock. So lateness begins at one known second: that due time plus the grace plus one. I plan to add OverdueFrom, which returns that second. It returns INT64_MAX when alerts are off (hours at or below 0) or when no due time follows the success. It returns nullopt when there is no parsable success, or when the success is not strictly before now, because then the watch moves with the clock and the caller must keep asking OverdueOf. I will move the grace computation into one helper so the two functions cannot drift apart on rounding.

The "+1" assumes OverdueSince reports late only once strictly more than the grace has passed. I need to check that against OverdueSince and FirstDueAfterSuccess, and check what FirstDueAfterSuccess does with `now` passed twice. ClockSamplesHash then keeps the threshold per item. Its cache must be cleared whenever the record, history or settings change, which probably depends on metricsStale_, and that needs a look. A test should check that for a past success OverdueOf is empty one second before OverdueFrom and present at it and later. It should also cover alerts at 0 hours returning INT64_MAX, and a future or missing success returning nullopt.